Each cantrel-cli subcommand (clear, info, rename and the v2 copy command) repeats its own copy of the loop that separates flag options from operands and handles "--". The copies should share one behaviour, so the commands cannot drift apart and new commands get it for free.

Today RunClearCommand walks args itself. Any argument after "--", shorter than two characters, or not starting with '-' goes into files. A bare "--" turns option parsing off. Anything else is reported as an unknown option with ClearUsage and exit code 2. clear has no flags of its own, so every dash argument is unknown. The info, copy-v2 and rename commands carry the same loop with a few extra flag branches. That duplication is the cause. A single helper next to AsksForHelp can take a list of name/flag-pointer pairs, fill the operands, and return the first unknown option. Each caller keeps its own error wording; rename, for instance, adds its "put -- before a MACRO" hint.

For clear I pass an empty flag list, and the message text and exit code stay as they are. I could have made the helper print the error itself, but that would force one message format on every command. Tests should pin several cases. "-" alone is an operand. A "-x" after "--" is an operand. Operand order is preserved. For clear, any other dash argument still yields "unknown option" and exit 2.